When the test program destroys a device from inside its frame callback and the library under test crashes, the output gives no sign of which check was running. The run should say what it is about to try before trying it, so a crash can be traced. The list of pending checks should also record why one case, Open with the driver's event missing, has no entry.

DestroyInCallback selects device 1, creates it, opens it by name, and then has Destroy called from within the frame callback. A library that mishandles that can take the whole process down. The only visible output would then be whatever came before, so nobody can tell that this check was the one that failed. Printing a line to stdout at the very top, before SelectDevice, means the last thing on the console names the check. I print before any device work, not after Open succeeds, because setup itself may touch the same fragile path. If stdout is buffered, the line could still be lost on a crash, so I should check whether the program flushes or runs unbuffered.

Next to the PENDING_* defines I also want a short note. It explains why there is no flag for Open when the driver's event is missing: that needs a board without its event, and no host-side emulator setting provides one. That keeps someone from adding a flag that can never be exercised. Neither edit changes any check's outcome.